A page's time-out is only enforced when a shared watchdog ticks, so a timed-out page can run up to a tick longer than the user set before its outage is reported. Each page check should end as timed out on time, counted from its first request.

Right now CycleRun starts a shared watchdog timer, Timer2, with the cycle. On each tick, watchdogTick walks the running pages and stops any whose elapsedMs has reached its deadlineMs. That makes the time-out only as fine-grained as the watchdog's interval, which the other code calls a second of the pages' time. A time-out is what the user is told an outage takes, so it should end on time, not at the next tick. I want each PageCheck to own its deadline. It will have a single-shot QTimer set to Qt::PreciseTimer that calls stop(true). start takes deadlineMs, begin arms the timer when the clock starts, and end stops it, so an early finish leaves no stray timeout.

QTimer takes an int, so a deadline above INT_MAX cannot be armed, and I treat it as no deadline rather than letting it wrap. The rest follows from this. CycleRun stops starting and stopping the watchdog and drops watchdogTick. The Parts field becomes const QTimer*, since its interval is probably still read as the unit of page time. CheckCycle no longer connects or stops Timer2 for this. A test should check that a check ends timed out close to its deadline and not a tick later, that a quick finish does not fire the timer afterward, and that a huge deadline never times out.